The shown history drops real changes. When a redo turns back the last change left on an egg, even a change someone made by hand or a step by another user, both entries vanish. Only an undo paired with that user's own step, and a redo paired with that user's undo, should cancel out. Otherwise the history shows wrong information.

WithoutUndoneSteps walks the changes in order. For every entry whose step is not HistoryStep::Done, it looks for the last kept entry with the same series and egg. If that entry's before and after are exactly swapped relative to the new one, it erases that entry and skips the new one. The check compares only the values, so a redo that happens to reverse a hand-made Done change removes both. An undo by one user can also swallow another user's step. Neither user nor step kind is checked.

I am keeping the existing search for the last kept entry and adding two conditions: the kept entry's user must match, and a Redone entry may only cancel an Undone one, while an Undone entry may cancel a Done or Redone one. I express this as an equality between "entry is Redone" and "last is Undone". The value-swap check stays as it is. Tests should cover these cases: a redo after a matching hand change keeps both entries, an undo by a different user keeps both, and a plain undo/redo chain by one user still collapses.